Closing a window that owns a background job runner can freeze the UI. Today destroying the runner blocks until any job already running ends, and a job can be an encoding that takes seconds, so the window hangs while it closes. Destruction should return at once. A job already running may finish in the background, but its result must be thrown away and no ready notice sent for it. A job that is queued but not started must never run. Callers need to know that a job, and possibly the ready callback, can outlive the runner that started them.

Right now LatestJob owns a std::thread as its last member and keeps everything else (the mutex, the two condition variables, the pending and ready slots, the latest and finished counters, stop_ and on_ready_) as plain members. The destructor sets stop_, drops pending_, notifies wake_ and then calls join. run() only checks stop_ before it picks up a job. So if a job is running, the destructor waits until job() returns, and then for the loop to come round and see stop_. That join is the whole problem: closing a window waits for an encoding to end.

To stop waiting, the worker thread must be able to outlive the object. The members it touches then can't live inside the object. I'll move them into a nested State struct held by a shared_ptr, and give the worker thread its own copy of that pointer. The thread is detached, and run becomes a static function taking State&, so it never touches `this`. The other obvious option is to keep the thread and detach it in the destructor while it still runs on `this`. That is a use-after-free, so shared ownership is the only form that holds. It also gets rid of the "thread last" ordering rule, because the State is fully set up before the thread starts.

The destructor now sets stop, resets pending, and also resets ready, so a result nobody will take is dropped at once. Then it notifies wake and returns. In run, after the job returns and the lock is taken again, I add a check on stop that returns before anything is stored, before settled is notified, and before on_ready is called. A result that ends after destruction is therefore never delivered. A queued job can't start either: the wait predicate checks stop first, and pending was cleared anyway. I'll also clear the job's std::function right after it returns, so whatever the job captured is released then and not held until the next job replaces it.

There is still a race, and it needs documenting. If the job finishes just before destruction, the worker can drop the lock to call on_ready just as the destructor runs. on_ready can then run once after the object is gone. That is acceptable if on_ready only posts a message, and the constructor comment must say so. The submit comment must also warn that the job may outlive the object, so it must own (share) what it reads instead of referencing the caller's stack. Users of the class probably need a look for jobs that capture by reference things that die with the window.

wait() now waits on State::settled. That is fine, since it can only be called while the object is alive. The const latest_generation used a mutable mutex. Through a shared_ptr the mutex is reachable from a const method anyway, so the mutable goes away naturally.

The tests need to change. The test that checked that ending waits for the running job should become one that checks ending does not wait. It should destroy the worker while a gated job runs and check the job has not finished yet. It should also queue a second job that reports a failure if it ever starts. Then it releases the gate, waits for the job to end, waits a little more, and checks that on_ready was never called. The test that used resetting the owner to let the late notice arrive can no longer rely on that. It should wait on a promise set by the first on_ready call instead.